The page driver for text extraction cannot run yet. Glyph widths, ascent, descent and style, and a page's form XObjects are declared on the document class but not yet built. Text drawn inside forms is therefore lost, and text positions cannot be computed. Outside callers also want a way to fill in a font's cached code-to-Unicode map later, from its embedded program, when its ToUnicode data leaves codes out. Please make these available on the document. Form contents and per-page form maps should be reused rather than rebuilt each time a page is processed.

Right now the header declares get_page_font_width_map, get_page_font_vertical_metrics_map and get_page_form_xobject_map. Their comment says they are meant for the page driver and will be built with the width, vertical-metrics and form work, so they are placeholders. The class also holds per-font caches for codespaces, matrices and vertical metrics, all guarded by the recursive `mutex`. It has nothing that could hold form state. The form builder I am writing calls cached_font_value with doc.form_content_cache, so the class needs that member and a matching one for form font values. Those types probably come from form_font_values.h, which I include here.

For the form maps I am adding two lookups. form_map_by_page is keyed by page index. form_map_by_resources is keyed by the resources dictionary text. Both use unordered_map of shared_ptr<const PageFormXObjectMap>, so a finished map can be handed out without copying. The key by resources text matters because a form without its own /Resources uses its parent's. Sibling forms sharing one resources dictionary would otherwise be rebuilt again and again. The collection is still limited by kMaxFormEntriesPerPage and kMaxFormDepth. Keying by page alone would not catch that reuse across pages or inside one page. I will still check that every read and write of these maps holds `mutex`, as the existing per-font caches do.

For lazy Unicode patching I declare load_cid_to_gid_map, fill_missing_unicode_from_freetype and patch_font_unicode_map_lazily. They are public because outside callers need them. CidToGidMap separates three cases. With has_map false, no mapping is known. With identity true, the CID is the glyph index and gids is left empty, so no table is built for a full 16-bit CID space. Otherwise gids holds the glyph for CID i at index i. Callers must not index gids when identity is set, and must treat out-of-range CIDs as unmapped. I also move get_page_color_space_map next to the other page getters and keep its note that it reads afresh on each call. That is grouping only and its behaviour stays the same.

The width comments now point to font_widths.cpp, and the vertical-metrics and form comments to their source files, so the header says where each part is built. Other parts still need a look to confirm they fit. The first is how freetype_data_cache.cpp shares glyph tables across documents. The second is whether patch_font_unicode_map_lazily swaps the shared CodeToUnicodeMap in the existing Unicode cache safely while other threads hold the old pointer.

Tests should cover several cases. For a Type0 font, /DW and /W should give widths, and when the CID font has no /DW the default is 1000/1000. A form without its own resources should resolve fonts through its parent. Deep or self-repeating form nesting should stop at the limits instead of growing. Calling get_page_form_xobject_map twice for one page should return the same shared map. An identity CID mapping should report identity with empty gids. Patching should fill codes that are missing from ToUnicode.